The profile plot's legend sits over the data and hides part of the profile. It should go beside the plot instead, above the axes and toward the right. The axes should still take up most of the widget's height, so moving the legend costs the data little room.

Today the ProfilePlotTest setUp case checks only the legend's look: a 12-point font in the widget's family and a 50 by 20 icon size. Nothing pins where the legend sits. It probably sits inside the axis rect, so it can cover the profile points the operator wants to read. The fix moves the legend out of the axis rect into the layout above it, aligned right. The test has to pin that placement so it does not slip back. I keep the existing font and icon checks as they are, and the xAxis2 and yAxis2 checks are unchanged.

The test should check four things. The legend's outer rect does not intersect the axis rect's outer rect. The legend's bottom is at or above the axis rect's top. The legend's right edge lies past the axis rect's horizontal centre. The axis rect still takes more than two thirds of the widget's height, so a tall legend row cannot squeeze the plot. I use loose bounds rather than exact pixels so that other fonts or styles still pass.